The GUI tests each carry their own copy of the steps that show the player's main window and create the libvlc players, and the copies have drifted. One waits on visibility instead of exposure and skips the initial flush before the players are made. Every test should bring the player up the same reliable way.

In this fixture, showWithPlayers positions the main window at the origin and shows it. It then pumps until both the main window and the video window are exposed, flushes once, and calls initVlc. The flush is there because, its comment says, creating the players before the first draw was seen to crash the leak check at exit. Another fixture's SetUp has the same block inline. The shared showPlayer helper waits on visible() and does no flush, so it carries the crash risk that the comment warns about.

I want one inline function in the shared player test header that does the exposure wait, the flush and initVlc. It should return false and record an ADD_FAILURE when the windows do not come up. The header therefore needs gtest. Returning a bool, instead of asserting inside the helper, lets showPlayer turn false into nullptr and lets the fixtures wrap the call in ASSERT_TRUE, so SetUp still stops early on failure. This fixture's method becomes a one-line wrapper, and its behaviour stays the same. The tests that already ran should still pass, and showPlayer's callers should now get the flush as well.